Patterns with backreferences get no loop memory today. A failing search such as "(.)\1*x" over a long run of one letter falls back to unbounded backtracking, and only the step limit ends it. Loops in those patterns should still get the help that stays correct once captures matter. Failing searches should then stay near quadratic in the text length instead of exploding, and results must still agree with CPython's re.

Right now regexMemoryWords returns 0 as soon as any node is a backreference, so no loop has a slot. Each loop's header word packs slot * 4 + itemGroups. That leaves the low two bits for the group kind and no room for anything else per loop. The memory was all-or-nothing because refused ends assume that what follows a loop depends only on position. With backreferences it can depend on captures too. Stepping back through a run's ends is a different matter. It stays sound when the loop's item holds no kOtherGroups and its backreferences point only to groups that close before the loop, since those captures cannot change while the loop runs. So I want two per-loop flags in the header word: kStepsBack, and kRemembersRefused, which is set only for patterns with no backreferences.

I'm putting them at 4 and 8 and widening the slot multiplier to a kSlotUnit of 16. The group kind keeps bits 0 and 1, and the matcher reads the slot with info / kSlotUnit instead of info >> 2. The header comment has to describe the new packing. prepareRegexMemory needs to set the flags. The matcher should attach the refused set only when the loop remembers, and should step back only when the flag is set. Tests should fuzz backreference items and tails against CPython. They should also check that "(.)\1*x" does at most 4 * n² steps on 1000 letters and still hits the step limit on a long text.